When several users keep the same count file, for example in a shared folder each reaches through their own link, the guard against a second program on one count file does not serve them well. A start by another user is handled like a start by the same user, though the running program cannot come forward on that user's screen. The user should instead be told plainly that the file is open in another session, by whom where that can be known, and which real file is meant. A lock left by a killed program should never block a later start. A lock that truly cannot be taken should be named to the user.

Today the guard holds a QLockFile beside the count file's real path and watches a request file beside it. When the lock is held, a second start writes to the request file and waits for the holder to empty it. Locks left behind are handled by takeOver() and leftBehind(), and takeOver() answers Done, NotNow or Never. A lock that is still unreadable after unreadableLockMs is judged by its file age, in either direction of the clock. At most takeOverTries removals happen in one claim. Never covers a lock left where this user may not remove it. The result is only Held, Forwarded, NoAnswer or Unguarded.

The cause is that a file-based lock says nothing reliable about whether its holder lives, and says nothing about which user holds it. On a count file shared between users, another user's live program and a dead one look much alike. Removing a stale lock can fail on permissions. A start from another account can only end in Forwarded, NoAnswer or Unguarded, which tells that user nothing useful. The age heuristics exist only to guess at deaths that the system already knows about.

So I move the lock onto the system's own lock on an open handle, kept in a small LockFile class. The lock then ends with the process however it ends, and a lock a killed program left is simply taken. That removes TakeOver, leftBehind(), olderThan() and the unreadable-lock timing altogether. Patching the QLockFile takeover to recognise other users would keep every one of those guesses. A held lock now leads to holderLives() and to a new OtherUser claim when the holder is not this user, with otherUser() giving the name where it can be told. The Unguarded path becomes unguarded(lockExists), which records the lock it could not take in untakenLock(). The class keeps m_realCountFile and exposes realCountFile(), so a message names the shared file rather than a user's link to it. A Sharing member is kept for how the files are shared.

Edge cases matter on Windows. A file being removed cannot be opened for a moment, and a lock just made is shared as the count file only a moment after it is made. For that I allow a settle time (settleMs) before giving up on opening. I also bound how many locks found removed or replaced I retry in one claim (moveTries), so a start that keeps recreating the lock cannot make this one spin. The request file is now described as open while the program runs, and m_tending tracks the holder's upkeep. Where the other user's name cannot be learned, otherUser() stays empty and the message must still read sensibly.

main must handle OtherUser by showing otherUserText with the real file, falling back to the shown path, and exiting. For Unguarded it shows lockNotTakenText when a lock stood in the way, and unguardedText for the folder otherwise. Those texts come from claimtexts.h. Tests should pin down a few things: a lock held by a killed process is taken as Held, and a second start of the same user is Forwarded. A lock held under another user gives OtherUser with the real path. An unopenable lock gives Unguarded with untakenLock() set, and a missing lock folder gives Unguarded with it empty.